On shutdown the firmware store has no way to stop its work. A download, upload or region ping already in flight runs until its network request finishes or times out. After a failure it still retries, and new calls keep going out. This can hold up application exit for the length of the transfer timeout, once per retry. I want a way, callable from any thread, to end the requests already running and to make every later call fail at once with no retries. A ping cut short this way should leave the remembered region unchanged rather than save a meaningless choice.

Today each download, upload and ping in the AWS store builds a fresh S3Client from clientFor() and makes a blocking call on it. Download and upload then retry up to kRetries times while the reply is not a success. ping() times a size() request against each region, keeps the fastest as best, and finally calls set_currentIndex(best) and writes it to Global's CloudDefaultIndex. Nothing outside a call can reach those clients. A shutdown path therefore has to wait until every transfer succeeds or hits its timeout, and the retry loops make that wait longer.

Every client lives only on the stack of the calling thread, so a cancel request has nothing to act on. I need a registry of the clients currently in use, a way to abort each one, and a sticky flag that later calls check. The S3Client side gets an abort() that forwards to the blocking network access. From then on that access refuses new requests and aborts the unfinished replies on its thread. The store's part is to keep track of which clients to abort.

For the registry I use an RAII holder, ActiveClient. It registers the client under a fresh id in a mutex-guarded map and unregisters it in its destructor, which covers early returns and every retry exit. Having each call site flip a flag by hand would not reach the client already blocked inside get() or put(). A single global network object would not fit either, because clientFor() makes a separate client per region and per timeout.

The delicate case is the race between registering and cancelling. If a client registers just after cancel() has walked the map, nobody aborts it. So track() reads m_cancelled under the same m_clientsLock that cancel() holds while it sets the flag and walks the map, and it aborts the new client itself if the flag is already set. Either cancel() sees the client in the map or track() sees the flag. The atomic still allows a cheap isCancelled() check without the lock. Every entry point returns early when cancelled: download gives an empty array, upload gives false, ping does nothing. The retry loops also test isCancelled() so they stop after an abort. In ping(), a probe cut short finishes quickly and would look like the fastest region. After the loop I therefore return without touching the current index or the setting, which keeps the region it already had.

The header needs S3Client.h in place of the forward declaration, because the map holds S3Client by value. It also needs QMutex and map, the new members, and a private nested ActiveClient declaration. cancel() looks like a virtual of the store interface, and the fake store in the tests overrides it. The interface declaration of cancel() still needs a look, and so do the other implementations of the interface. I make ActiveClient non-copyable so a copy can never call untrack on an id twice.

Tests should pin down several things. A download blocked in flight returns promptly and empty once cancel() runs on another thread. Calls made after cancel() fail at once and send no requests. Retries stop after cancellation. A ping that was cancelled leaves the current index and the CloudDefaultIndex setting unchanged. The fake store's holdDownloads and waitingDownloads should let a test park a download and then release it through cancel().